When the plugin editor cannot come up, for example because no X display can be reached or the host passes no usable parent window, attaching the view currently still reports success. The host then shows an empty frame for an editor that does not exist. Attaching should fail in that case, so the host drops the frame it made. The instance should carry on as if no view had been attached: its idle ticks keep running and nothing hangs. The same view should still attach normally later, once a window can be made.

The existing view test that lets the idle worker deliver editor requests calls attached with a null parent and expects kResultOk. That only passes because a failed window is treated as an attach. Once a null parent, or an unreachable display, makes attached return kResultFalse, that test would break. So it has to pass a non-null dummy handle such as 0x1234 to keep testing what it was written for: the worker delivering the three calls and the one resize without a frame run loop. Whether 0x1234 actually gets a window there depends on how the editor is stubbed in this test build, and that still needs a check.

The new behaviour needs its own test, and these are the points it should fix. Attaching with a null parent returns kResultFalse. windowOpen stays 0. removed returns kResultFalse because nothing was attached. The instance keeps ticking: I read idleTicks and wait for at least two more. The frame here is built with its run loop, PlugFrame(true), and that loop never fires in the test. If the failed attach had moved ticking onto it, the ticks would stop. So the failed attach must leave ticking with the module's worker, and the test shows that. Then the same view attaches with a real-looking handle, windowOpen becomes 1, and removed returns kResultOk. After that come setFrame(nullptr) and release.

In the view's attach path, the failure has to be checked before any switch of tick ownership or registration with the frame, or the rollback has to be complete. Otherwise a half-attached view is left holding the ticks. A separate end-to-end test probably covers the missing-display cases: DISPLAY unset, empty, or set to ":9999".